This file is written against the library's OCRB_-prefixed movable-block calls and types. On Windows those are not what callers use: the block must come from the system's own movable memory. The file should build and work unchanged on Windows as well as elsewhere.

Right now the file uses OCRB_HGLOBAL, OCRB_GMEM_MOVEABLE and the OCRB_GlobalAlloc, Lock, Unlock and Free family. That fits platforms where the library exports those names. On Windows the engine expects a handle from the system's GlobalAlloc(GMEM_MOVEABLE, ...), so this code probably fails to build or hands over the wrong kind of block there. The header's usage comment should say the same, so I'm adding a line noting that on Windows the block comes from the system's GlobalAlloc instead.

Rather than wrapping every call site in _WIN32 conditionals, I'll include windows.h once near the top, under _WIN32. There I map each OCRB_ name to its system counterpart with a #define, so the body stays identical on all platforms. One thing still needs a look: whether ocrb.h already defines any of these names on Windows. If it does, the macros would clash, and I'd need to guard against that. A test should allocate, lock, fill, unlock and free a block on Windows through these names, and confirm that non-Windows builds behave exactly as before.